The bridge's per-platform layer still declares a path-separator helper and a local-time helper, although neither is a real operating-system service and the shared simlink code is the better home for them. The platform layer should hold only genuine OS services, and folder/file-name joining should come from one shared definition, so the data, command and status file paths are built consistently.

Today setupDataDirectory builds the APPDATA-based Velkor folder and the three paths (current_flight_data.json, python_commands.txt, simconnect_status.json) with bridge::pathSeparator(), declared in platform.h and implemented once per platform. localTime sits in the same header. I am moving both out of platform.h. The shared header velkor_folder.h gets a simlink::pathSeparator() that returns '/', and the recording code switches to simlink::localTime from local_time.h. Here I include velkor_folder.h and qualify each call with simlink::. That is clearer than adding a using-declaration or a forwarding wrapper in bridge, which would keep two names for the same thing. platform.h stays included, because makeDirectory still comes from it.

One edge case is Windows. The joined paths now always use '/'. The per-platform versions probably returned a backslash there, so the printed paths may show mixed separators. The file APIs probably accept either, but this needs a check. The per-platform definitions of pathSeparator and localTime should go, and callers of the removed velkorFolder need a look. A test should pin the three file paths as the folder, then '/', then the file name, and the APPDATA case as APPDATA followed by "/Velkor".